The GL drawing test file keeps its own private copy of the shell-command helper, which runs a command and returns its combined output and exit code. The shared test helpers already do the same job. There should be one implementation that every test uses, so the two cannot drift apart.

In this test file, an anonymous namespace defines RunCommand. It calls popen with " 2>&1" appended, reads the output in 4096-byte chunks, and turns the status from pclose into an exit code, or -1 when the process did not exit normally. The shared gldraw helper source has a file-local Run that does the same thing, and CheckBlobWithReferenceCompiler and RasteriseWithNumpy both call it. I plan to move that one out of its anonymous namespace and rename it RunCommand. I will declare it in the gldraw header with a note that it returns both streams and the exit code, and update its two callers.

Here I will replace the local definition with a using-declaration for gldraw::RunCommand. Existing call sites in this file keep the same name and signature, so they need no edits. I need to check that this file includes the gldraw header and links the helper source. A test should confirm that the captured output includes stderr and that a non-zero exit code is passed back.